When the music device reports a length of 0 for a song, playback moves to the next song right away, because the position also reads 0 before the song starts. Such songs should play through to their real end. A song that never starts should still be skipped.

Today MusicStep::Run treats the song as ended once the position is no longer below songLength_. When the length read back as 0, the first check already satisfies that. The device reports position 0 both before a song starts and after it ends, so a single 0 reading cannot tell the two apart. I plan to keep the length comparison for songs with a known length. For an unknown length, I will remember whether any check has read a position above 0. After that, the next 0 marks the end. If the song never moves, because it is shorter than a check or the device does not start, I end it on the second check in a row that reads 0. These per-song flags must be reset in PlayMusic next to songLength_.

The test fake needs to model this device behaviour. For some songs it should report length 0 while the position climbs with elapsed time and then drops back to 0 once the real length has passed. Tests should check three things. Such a song keeps playing past the first check. It ends once the position returns to 0. A song that stays at 0 is skipped after two checks, not one.